Several places fold ASCII case with their own hand-rolled loops, and some use the locale-aware std::tolower. The URL path code has its own case-insensitive compare for percent-encoded dot segments. These should share one helper that ignores the locale, so all matching behaves the same everywhere.

Today `is_single_dot` and `is_double_dot` go through a local `equals_ignoring_case`. It lowers each byte of the segment with a char-level `ascii_lower` and compares the result to a second argument that it assumes is already lower case. That works because every literal passed in ("%2e", ".%2e", "%2e.", "%2e%2e") is lower case. The assumption is still a trap, though, and the helper repeats logic that other files keep copying. The shared text utilities are getting an `ascii_iequal` that folds only A–Z on both sides and ignores the locale, so I am dropping the local helper and calling that one.

Folding both sides gives the same answers for these lower-case literals, so behaviour does not change. "%2E", ".%2E", "%2E." and "%2e%2E" still count as dot segments, and "." and ".." still match exactly. This file probably needs to include the shared text header. I also need to check that the char-level `ascii_lower` still used here does not clash with the new string overload. A test should confirm that mixed-case encoded dots are recognised and that near misses such as "%2f" or "%2e%2" are not.